The window reports the probes' scratch location as one file, inadd.wav, although the probes write several scratch outputs to the same cache folder, so callers have to strip the file name off. Power actions also take an extra "privilege" step before hibernating, standing by or turning off. Callers should get the folder directly, and each power action should go straight to its request.

Today `scratchPath()` builds the generic cache location plus "/tolm-audio-converter/inadd.wav". Every user I know of only wants the folder. `createConversionRoad` and this test's `scratchFiles()` both wrap it in `QFileInfo(...).path()`. Exposing the folder itself, as `scratchFolder()`, states what the probes actually use and removes that wrapping. `scratchFiles()` then becomes a one-line `QDir(m_window->scratchFolder())` listing of "inadd*" files. Any other callers of `scratchPath` probably need the same rename.

The power path records "privilege" before hibernate, standby and power-off. That step no longer belongs on the road, so the recorded steps should be just the action. In this test, refused hibernation should log only "hibernate". It should still show "Can't  Hiberate !" and still close the window before the request. The ordering table elsewhere also has to lose "privilege" for every power-action row, refused or not, while keeping "close" and "end" where they are.